When a tape request fails, the machine stops with a bare message such as "Tape Read Error - Stream read error" or "Tape Parity Error". With several tapes mounted, that doesn't say which unit failed, which file it holds, or where on the tape the trouble is. A failed byte patch from the tape editor has the same problem. Every tape stop and patch failure should name the tape unit. Where a tape is mounted, it should also name the image file. It should then give the position: where the failing record begins, or which byte the patch targeted.

Right now `TTapeUnits::HandleRequest` catches any `std::exception` from a drive and passes `e.what()` straight to `SetStop(MachineCheck, ...)`. `HandlePatch` calls `ZapByte` on the unit with no handler at all, so whatever the image throws reaches the caller as is. The existing test `FailuresInsideARequestStopTheMachine` pins the bare texts, for example "Tape Read Error" and "Tape file not found: ". The drive knows its unit number, its file name and where the current record began. None of that reaches the message.

I'll build the suffix once in a small helper local to the tape units code. It takes the drive, whether to include the file, and a place description. It produces " (tape unit N: FILE, place)", dropping the file part when the drive has no file name and dropping the place when it is empty. I'll enrich the message where it is caught rather than inside each drive method. Each throw site would otherwise need to know its unit and file, and the catch already has the drive in hand. I'll leave the storage-check branch with its address alone, since it already says where the failure is.

The details of what to include matter. On a TapeMount failure the drive may still carry the old file's name, while the exception text already names the new file. So for mounts I'll pass no file, which gives "Tape file not found:  (tape unit 6)". The record position only makes sense for operations that move along the tape: read, write, load key and write mark. It also only makes sense when the image is not empty. An invalid op on an empty unit therefore reads "... (tape unit 2)". A write refused for write protect on a freshly mounted tape reports "record at byte 0", using `drive.RecordStart()`.

For patches I'll catch only `ETapeImage` around `ZapByte` and rethrow a new `ETapeImage` whose text has the suffix with the file and "byte P" appended. The box text then reads "Stream read error (tape unit 1, byte 0)" when nothing is mounted, or includes the path when a tape is. Other exception types keep propagating untouched. I'm narrowing on purpose so I don't change how unrelated failures surface.

The existing failure-case table needs its expected strings updated to carry the unit suffix. None of those cases has a file whose name would show, so only "(tape unit N)" appears. The patch test needs the same treatment. I'll extend it to patch past the end of a two-byte mounted image and expect the path with "byte 2".

The new test mounts four tapes so that naming the unit is actually meaningful. Unit 3 gets a small MT image whose second record claims more bytes than it holds. Unit 4 gets a BCD image whose second record has a parity error. Each is read twice. The first read must succeed, leaving the state at `InitialEmpty`. The second must stop with `MachineCheck` and the exact full text: "record at byte 10" for the MT case and "byte 2" for the BCD case, each with the mounted path. Finally, a write to a protected mounted tape on unit 5 should name `Dir.Path("b.bcd")` and record at byte 0. That confirms the file appears for non-mount operations and that the position sits at the load point before any record has moved.